The datagram fuzz target for the agent engine checks too little today. It only catches crashes, an empty answer reported as sent, a mismatch between the fast path and the full path, and damage to the value list. An answer could be malformed BER, longer than a datagram can carry, or report an error after having changed some values anyway, and the fuzzer would not notice. The target should also treat these as failures, so that it keeps agent answers well-formed and side-effect-free on error.

The harness decodes the input and asks `AnswerFast` for a shortcut answer. It then runs `HandleDatagram` into a `CBerEncoder`. The only checks on that answer are that a handled datagram produced bytes and that any shortcut matches them byte for byte. Nothing checks the bytes themselves. An encoder bug could emit something with a broken length layout, and an oversized encoding could exceed `BER_BUFFER_SIZE`. Either would pass silently. SNMP semantics also say a set that fails with an error status must leave every variable untouched. Nothing here checks that a partial write is not left behind.

I'll snapshot every `value` text under `LockValues` before calling `HandleDatagram`. When the engine reports a full answer, I'll abort if its length is zero or larger than `BER_BUFFER_SIZE`. I'll also feed it back through a fresh `CBerDecoder` and require `Assign` and `CheckLayout` to succeed, so the result is one whole BER message. For the rollback property, I'll decode the answer as a `CSnmpGetResponseIn` through `DecodeDatagram`. If it parses and the error status integer is non-zero, I'll lock again and compare each value against the snapshot. Using the response decoder is more faithful than poking at raw bytes, because it reads the error field the way a manager would.

Some edge cases matter. Answers without a binding, or ones that do not read as a response, are skipped rather than treated as failures. The comparison runs over the shorter of the two lists, so a change in size is left to the existing size check further down. The snapshot must be taken after the fast path runs, which probably does not mutate values, and before the full path, which can.